The Optimize PDF dialog should warn "This document is signed: the signatures will no longer be valid." whenever the document actually carries a signature. Optimizing rewrites the file, and that voids every signature in it. The warning has to appear even when the setting to verify signatures on opening is off. It must not appear for a document whose only signature field is empty, because an empty field nobody signed is not a signature. Users need this warning so they do not destroy signatures without knowing it.

The dialog probably decides whether to show the hint from what the tab learned when its signatures were checked. If so, the warning depends on `verify_signatures_on_open`. With that setting off, the tab's `sig_checked` stays 0, and a signed document would get no warning, which is the case that matters. The opposite mistake is also possible: treating any signature field as a signature would warn about a form that only offers a place to sign. I still need to look at how the dialog decides today before choosing where the fix goes.

The question the dialog should ask is whether any signature field has a value. It should not wait for verification, and it should not start verification either. Opening the dialog must not quietly run the checks the user turned off; the test expects `sig_checked` to be 0 just before the dialog opens. A field-value check is cheap and does not need the certificate machinery. It answers exactly whether rewriting will void something. Running full verification just to decide on one line of text would be slower and would override the setting.

The test opens two tabs with verification on open disabled. The first is a fixture signed with a test PKI. The second has an unsigned field named "Later" added on page 0. For each tab, the test switches to it and confirms that `sig_checked` is 0. It then clicks `optimize_item`, waits for the "Optimize PDF" window to be mapped, and checks whether the hint label is present. The signed tab must show the label and the unsigned tab must not. The test then destroys the window and waits until it is gone, so the second iteration finds a fresh dialog and not the leftover first one.